In the pick-evidence dialog, a long evidence description is squeezed into the line's fixed script height. When its text wraps to more lines than that height holds, it overflows or is cut off. The line should grow tall enough for its text. The evidence should still sit fully above it, and Continue should stay where the evidence alone would put it.

Today ResizeWindowForEvidenceRect widens the panel, frame and line for the evidence but keeps the line at the script's textRect.h. The panel height reserves FootStrip(), which is computed from the script's y values for Continue and the line. The window then grows evenly about its centre. A description that wraps to four lines therefore overruns a line box that was made for fewer. I'll add FitText(width). It lays the text out at the new width first, because wrapping depends on width. It then sets the height to what the text's lines need, never less than the script's, and moves y up so the box grows upward from the foot. I'll add a FootStrip overload that takes the line's y, so the panel reserves the taller strip.

For the window, I want Continue to stay fixed. So I'll compute the foot the window would have with the script-height line, centred, and grow the window upward from that foot. Growing evenly around the centre would push Continue down. Because each call starts from the script's rectangles, a short text restores the original layout. SetText must come before the resize. The test should pin the wrapped line rectangle, panel and window for a four-line text, and the restored rectangles for a short one.